The mixer's `build()` has grown into one long function. It scans the ALSA simple elements, picks out the master, capture and selector elements, and then lays out the playback and capture destinations with their source lines, all in one body. The playback branch repeats the volume/switch pattern for the master and again for every source. The capture branch nests the selector case inside it. This makes it hard to read, review or extend.

I want it split into readable pieces. The resulting lines, their ids, their order, their controls and their counts must stay exactly as they are now.

Today `build()` walks the mixer's simple elements and skips inactive ones. The first enum-capture element becomes the selector and nothing more is done with it. An element with playback volume or switch becomes the master if it is named "Master" and none has been taken yet; otherwise it joins the playing list. An element with capture volume or switch joins the capturing list, and if it is named "Capture" and none has been taken yet, it also becomes the capture element. When no "Capture" exists, the front of the capturing list is used. After that the same function numbers the lines starting at 1 and builds the two destinations. At the end it fills in connections and control counts. Nothing in it is wrong; it is simply too long and mixes finding elements with laying out lines.

The natural seam is between discovery and construction. I'll gather the scan's results into a small struct holding master, playing, capturing, capture and selector. A const `findElements()` returns it. It has to keep the same first-wins rules and the same fallback to the front of the capturing list. `build()` then only decides which destinations exist, under the same conditions as now: master or any playing element for playback, selector or any capturing element for capture. It runs the final count pass unchanged.

The playback code repeats the "has playback volume, then has playback switch" pair twice. I'll fold that into `addPlaybackControls`, next to the existing `addCaptureControls`, and keep volume before switch so control order doesn't move. Playback and capture each get their own function. The selector's source lines get a function of their own, because that loop is the densest part. It keeps the note that source line k maps to enum item count − k − 1, and it still matches capturing elements to items by name.

Line ids are the one shared piece of state across these functions. I could make the counter a member, but then it would outlive `build()` and need resetting. Passing a pointer to a local counter keeps it scoped to one build and makes the numbering order visible at each call. The order has to stay the same: the playback destination, then its sources, then the capture destination, then its sources. Within the capture destination, the selector control comes before the capture element's controls, as it does now.

Edge cases to keep: a mixer with no capture elements but a selector still gets a Capture destination. Its selector sources then carry no controls. A mixer with only a master gets a Playback destination with no sources. The selector's item name buffer stays 64 bytes, and the read length stays one less than the buffer. Enum-capture elements still `continue` before the playback and capture checks, so a selector never becomes a line of its own.

No other code has to change for this, since the public shape of the destinations stays the same. A test should compare the layout before and after on a few fixtures. One should have a selector, one should have no "Capture" element, and one should have only playback. For each, check the names, line ids, control kinds in order, connections and control counts.